The "Wait while setting or restoring parameters..." dialog can only be closed by its follower. If the service hangs and never answers, the user is stuck with the dialog and the program is held. The user should be able to stop waiting with the window's close button and be told that some requests had no result. Esc and Enter should still not end the wait by accident.

Today CConfigurationWait refuses everything until followerEnded_ is set. reject() and accept() do nothing, and closeEvent ignores the event. The dialog is built without a close-button hint, so the window manager offers no close button either. A hung service therefore keeps the modal loop running indefinitely, and the program blocks on follower.wait() after it. I'll add the close-button hint. I'll treat the first close request before the follower ends as the user stopping: set stoppedByUser_, emit stopRequested, then let the close go through. reject() and accept() also pass once stoppedByUser_ is set, but Esc and Enter stay refused so that no stray key ends the wait. StoppedByUser() exposes the state.

Closing the dialog alone is not enough. The caller has to connect stopRequested to follower.Stop(). It also needs to await the follower without freezing the windows, since the thread may take a while to reach its bound. After that it should report a Stopped end instead of claiming success. The same work probably also needs a look at how the settings-failure text reads "service not running" when the service's connection backlog is full. A test should check that the wait dialog's frame shows a close button and that pressing it ends the wait.